Marking from the window leaves the operator uninformed in several ways. The laser-power check does not say when some objects would move outside the marking field, or by how much. A second job aimed at the same marker can start and mix its moves into a running one. The closing status line does not say when the pen could not be raised at the end, when a marked serial number could not be saved, or which objects marked nothing. Before the power check, the operator should learn what would go wrong. A busy port should be refused before anything is sent. The status line should give the whole outcome.

Today `run_engraving` picks the channel with `choose_port`, builds the `PortWriter` right away, and then runs the job through `JobOperator`. That operator passes the power check through to the inner operator unchanged and starts the job on OK. `engrave_status` turns the outcome into a single line that gives only the objects marked, the commands sent and the channel. Anything else the engraving reports is dropped there, including whether the pen was parked, the list of skipped objects and the newer stop reasons.

For the port, I take a job lock on `run.channel` as soon as the channel is known. It must come before the `PortWriter` is constructed. Otherwise a refused job could still open, or for a `file:` channel create, the output. The lock object stays alive for the whole function, so it is held until the run returns. If locking returns a non-empty reason, I show it once as a Warning and set the outcome to the new in-use value with the reason as the error. Then I build the status and return. No power check is asked in that case, which is the point: nothing about the job is confirmed or sent.

For the field, the CLI can refuse outright. In the window, though, the operator already faces a confirmation, and I would rather put the facts into the dialog than add another one. So I work out `describe_outside(CheckJobField(doc))` before the emitter runs and hand it to `JobOperator`. In `confirm`, only the power-check text gets the note, joined by a blank line. An empty note must leave the text byte-for-byte as before, and any other confirm must pass through untouched. Starting the job still depends only on OK to the power check.

`engrave_status` needs cases for the two new outcomes, a serial that was marked but not saved and a port in use. It should read "Refused" for the latter, since nothing ran. After the main line it appends a note when `pen_parked` is false. It also appends the count and names of skipped objects, joined with a `QStringList`. Because the main line now has to be extended, it becomes a local `QString` rather than a direct return.

For edge cases: a port that cannot be opened also means the pen could not be parked, so that status now ends with the parked note. Skipped names come from whatever `object_name` produced in the engraving, which probably falls back to a generated name for unnamed objects. The enum values and the `pen_parked` and `skipped` fields have to exist in the engrave result, and the lock has to treat the CLI's and the window's jobs alike.

Tests should cover three things. The power-check text must be exactly the plain check when everything fits, and carry the exact out-of-field description when an object is shifted out. A port already locked by another holder must give the in-use outcome, one message naming another job, no confirm, and no output file created. Finally, the failed-port status must end with the parked note. The existing test's expected error wording also changes to match the port layer's own message.